When MainWindow opens, and on every tick of its recommendation timer, the launcher fetches the bulletin and versions pages from the maker's server on the UI thread. The window freezes until the server answers. The window should stay responsive during these reads. Results must apply only to a window and timer that are still there. Overlapping ticks must not pile up reads.

Right now AnnounceAndStartRefreshing calls ReadPage directly, then shows the announcement, then sets the timer period. OnMainWindowCreated calls DetectLocalClient straight after that. OnRecommendationTick reads both pages inline and writes the labels and PatchLink. Every read blocks the window. I'll move each read to p.ui.runInBackground. The worker only fills a shared_ptr buffer. The completion step, back on the UI side, writes SharedState and the labels. That keeps shared state from being touched off the UI thread. Detection must still come after the announcement box, so AnnounceAndStartRefreshing takes a `then` continuation, and OnMainWindowCreated passes DetectLocalClient. The header comment needs to state that nothing follows if the window closes first.

For the tick, I key the background work on kRefreshTimer. A tick that arrives while the previous reads are still running does nothing, and results that come in after the timer stops are dropped. The tests should pin down several things. No message, timer or detection happens until the read finishes. A window closed mid-read gets nothing. Repeated ticks cause a single pair of requests. A stale read does not overwrite PatchLink, DownloadLinks or the labels. A new MainWindow is not held up by the old one's reads.